The desktop app keeps its session state as loose globals: whether time runs, the selected body id, the energy statistics, the HUD message, the text-focus owner, fonts and the creation template. Any code or test can write to any of them, and nothing shows which belong together. The state should live in a few named groups: the running lab session, UI input state, fonts, and body creation. Nothing the user sees should change. The table window tests must reach the same values through their new owners and still pass unchanged in meaning.

Today the table tests reach straight into free globals. The fixture's setup pauses the simulation by writing `running = false` and then renders a frame. `BodyInRow` clicks a row and returns `selId`. Several tests compare `selId` with a body id, check `stats.refCount` after an edit, and check that `textFocus` is back to -1 once an edit ends. These names carry no sign of which subsystem owns them. Someone reading `stats.refCount` in a table test cannot tell it belongs to the simulation session, not to the table.

The project is moving that state into grouped objects. The selection, the run flag, the stats and the HUD message go under `lab`. The keyboard focus goes under `ui`. Elsewhere, fonts go under `fonts` and the body template under `creation`, as `creation.tm`. When the globals move, every reader has to follow. This file is one of those readers, so it needs a mechanical rename: `running` becomes `lab.running`, `selId` becomes `lab.selId`, `stats.refCount` becomes `lab.stats.refCount`, and `textFocus` becomes `ui.textFocus`. Table-view state such as `tableView.tblEditId`, and shared state such as `world.bodies` and `windowTable.wins`, are not part of this renaming. Those references stay as they are.

I could keep the old names working as reference aliases to the new members, so the tests and callers need no edits. But that keeps the flat namespace that this work is meant to remove, and it hides which group a value belongs to. Updating each use makes the ownership explicit where the value is checked. That is the point, and the compiler will catch any use I miss.

The table tests do not exercise the fonts or the creation template. The only groups that matter here are the lab session and the UI focus. The editor tests, the property-panel tests and the table model tests need the same treatment. The property tests also change `fN` to `fonts.fN` and `tm` to `creation.tm`. The model tests change `hudMsg` to `lab.hudMsg`. Any other files that read these globals probably also need a look. I must be careful that every read and write in the app code goes through the same object the tests now inspect. If a stale copy of a global survived somewhere, a test could write `lab.selId` while the window reads something else, and a selection test would fail in a confusing way.

The behaviour the tests pin down must not change. A click in column 5 of row 0 selects the first body. A click at x 800, past the last column, leaves the selection alone. The selected row is drawn in Rgb(0, 0, 128), and odd rows are tinted Rgb(244, 244, 248). Editing the radius to 0.1 clamps it to 0.3, sets `manualSize` and resets `refCount` to -1. Return ends the edit and gives up the keyboard focus. Read-only columns select a row without opening an editor; the test first resets `lab.selId` to 0, so that the selection it then checks comes from the double-click. Duplicate selects the copy, and Delete then clears the selection to 0.

So the test edits themselves are only renames. What they should confirm is that the same assertions still hold against the grouped state. That shows the refactor moved the storage without changing how selection, editing, focus and energy-reference resets behave in the table window.